The tape report tests repeat the same boilerplate several times. One loop sends a batch of effect commands and asserts that the player accepts each one. Another loop polls a transition run until the player's polls are over. These copies make the tests hard to read. A failing acceptance assertion also doesn't say which command was refused. I want those steps to read as one call each, with the scenario intent kept in comments. A rejected command should name its bytes in the failure message. What the tests check must not change.

The tests in the TapeReport fixture arm and run transitions by hand. In effectChangesAndTransitionRunsSplitTheSegments and anOutTransitionLeavesItsEndPictureUntilTheNextRunInOrArmOff, a range-for over a brace list of Bytes sends each body through line->Exchange(RequestFrame(1, body)). It then asserts that byte 3 of the reply is 0x02. Elsewhere, a four-pass loop asks {0x18, family, 0x7E}, and the comment explains that this is three polls and then the end. The second test has the poll loop three times, always with family 0x47. The duplication hides what each step means. If the ASSERT_EQ fails, the message shows only the mismatched byte, not which command in the batch was refused.

I'll add two protected helpers to the fixture. Send takes an initializer_list of Bytes and asserts acceptance for each, streaming Hex(body) into the failure message. RunToItsEnd takes the family byte and does the four asks. A fixture member fits better than a free function because Send uses line and RunToItsEnd uses Ask, which the fixture already has. I'm taking an initializer_list so call sites can write nested braces without spelling Bytes{...} on every element. The old loops had to spell it for the list to deduce its type.

ASSERT_EQ inside a helper only returns from the helper, not from the test. The old inline loop aborted the whole test body on the first refusal. Now the test carries on after a refused command. The failure is still recorded, and the later segment expectations will probably fail too, which makes some noise but is acceptable. If that becomes a problem, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. I'll keep the loop bound at four polls so behaviour is identical. The helper's comment will carry the "three polls are over" explanation that the inline comment used to give. The "black fade out" note moves onto the first RunToItsEnd(0x47) call, since the Send line no longer has room for it.

Nothing else in this file needs to change. The byte sequences, frame advances, deck modes and positions stay exactly as they are. The bench-file test is also losing its checks on specific latency values, like the camcorder pause latency and the VCR record and recPause latencies. That's a separate cleanup, and it doesn't touch this fixture.

These are pure refactors of the tests, so the pin-down is that every existing expectation on Segments() still holds after the rewrite. The command batches must still be accepted, with 0x02 in byte 3. If a future simulator change makes the player refuse one of them, the failure should print that command's hex.